At log level 0, or at any level below it (which the environment can set), the agent exits with a nonzero status and prints nothing. An operator who has turned logging off has no idea why the process stopped, whether the cause is a missing api-token or a bad binding. Level 0 should silence the ordinary log and nothing more. The line that ends the process must still reach standard error. Separately, when the single-instance lock path is a FIFO or a dangling symbolic link, the agent wrongly reports that another instance appears to be running. It should name the actual problem, and the log should carry the same message.

Right now the fatal path treats DISABLED like any other level filter: the comment on logFatal says the FATAL line is written whatever the configured level, "except at DISABLED, where nothing is written". The entry tests encode that. "nothing written at DISABLED" expects exit 3 with an empty stderr, and a comment on the environment case says level 0 "would silence even this line". The log unit test asserts that Fatal("unseen") at DISABLED exits 1 with no output. That behaviour is the bug. The level is the wrong knob for deciding whether the reason for exiting is shown.

What I want: at DISABLED or any level below it, each fatal family (Fatalf, Fatal, Fatalln, and the raw OutputFatalText) writes its line to standard error only, and nothing else goes into the log output. When the log already goes to stderr, the line has to appear exactly once. One option is to raise the level temporarily inside the fatal path, but that would send the line into a file log the operator asked to keep silent. Another is to skip the level check for FATAL, which has the same problem. The right fix is a dedicated branch in the fatal writer. It keeps the existing "also to stderr when the log goes elsewhere" rule and, below level 1, drops the write to the configured output so stderr is the only target. I also have to treat negative levels as DISABLED, since SetLevel(-1) can come from the API or from QX_LOG_LEVEL=-1, and a check for equality with 0 would miss that.

Edge cases I want tests to cover. Fatalln with the log on stderr at level -1 must print a single line with the timestamp prefix. OutputFatalText at DISABLED must leave the capture empty while stderr gets the line. Errors raised before the logger is fully configured, such as an invalid binding combined with --log-level=0, must still print "[FATAL] invalid binding not-a-binding" and exit 1. The api-token failure at level 0 must keep its pid prefix and exit 3.

On the lock: opening a FIFO currently fails quickly, which is good because start-up doesn't hang, but the failure is reported as "another instance appears to be running". That message is only correct when the lock is actually held. Lock acquisition should refuse a non-regular file or a symbolic link with a distinct error and report it as a fatal "cannot take the single-instance lock: open <path>: not a regular file", or ": is a symbolic link". The exit status stays 5. The open must not follow the link, so the dangling target must never be created. I have to look at how the lock code opens the file today (O_NOFOLLOW plus an fstat type check is probably enough), and at whether this error goes through logFatal so that, with --log-type=file, it reaches both the log file and stderr.

The entry tests should pin these down. The FIFO case should match the full FATAL line, pid prefix included, and the quoted path. Then I replace the FIFO with a symlink to a missing target and run with a file log. I check for the link message in stderr and in the agent's .log file, check for a "[FATAL] pid[" marker in that file, and confirm the target still does not exist.

The logFatal comment needs rewriting to say that at DISABLED the line goes to standard error only. The stale test comment about level 0 silencing everything has to go.